With a decoder configured, each SyndromeFrame's observable_flips is overwritten, so the flips a frame arrived with on the wire are lost. Per-shot decoding is planned, where only the last frame of a shot carries a prediction and cut-short shots are never decoded. Reading observable_flips on the other frames would then raise only the generic "no flips" error, which tells the user nothing. Frames should keep their incoming flips readable as source_observable_flips. They should report whether their shot was cut short through shot_incomplete. When no prediction exists, the error should say why.

Today the frame getter for observable_flips reads the single optional field on OwnedFrame. If it is empty, it raises the stream error type with kNoFlipsMessage. When the decoder runs, it sets that same field to its prediction, so once a decoder is configured the wire value is gone. For whole-frame decoding that was tolerable. With per_shot decoding, most frames deliberately have no prediction, so an empty field is the normal case, and the generic message misleads.

The frame struct is gaining a source_observable_flips optional, a FramePrediction enum and a shot_incomplete bool. The getter can switch on prediction to pick the message. kAwaitingShotEnd gets a message saying only a shot's last frame carries the prediction, and pointing to source_observable_flips. kShotIncomplete gets a message saying the shot was cut short and not decoded, and pointing to stream.incomplete_shots. Every other case keeps kNoFlipsMessage. I will still raise rather than return None for a missing prediction, because a silent None is too easy to mistake for "no flips". The source value is plain metadata, so its getter returns None when the frame had none. shot_incomplete is exposed as a bool.

The old code checked the error type for null and then fell through to return nullptr either way. I will return nullptr straight away when the type is missing, so the switch only runs with a valid type. Each getter takes a SharedBorrow like the others and goes through the guarded wrapper with its qualified name. Both new entries get docstrings in frame_getset.

Other parts also have to change. The decoder layer has to fill source_observable_flips from the incoming frame and set prediction and shot_incomplete. The stream's set_decoder needs the layout and per_shot arguments, and the stream needs incomplete_shots and unsatisfiable_shots attributes. Tests should check several things. With no decoder, source_observable_flips equals observable_flips. After decoding, source_observable_flips keeps the wire value. With per_shot=True, a non-final frame raises the awaiting message and a cut-short shot raises the incomplete message, with shot_incomplete set to True on that frame and on later frames of the shot. A frame with no wire flips gives None.